The check's `start` documentation does not say what happens to the measuring reading once the check ends. Callers cannot tell whether the amplifier keeps reading. The docs should state that the reading continues after the check, as it does on the Weight Plot screen, and that stopping it is up to the caller.

The comment on `start` says the check reads the stored calibration, starts the measuring reading and waits for the first step's confirmation. It also lists the failure cases: a bad setup, a CSV file that cannot be written, or an amplifier that is not connected. It says nothing about what happens to the reading when the check ends. A caller could easily assume the check stops what it started. I want the comment to state the intended behaviour plainly. The measuring reading goes on after the check, the same way the Weight Plot screen leaves it running, and a caller that wants it stopped stops it.

I am only documenting here. The failure wording stays the same, just rewrapped. Whoever calls `start` probably needs a look to confirm it does not rely on the check stopping the reading. A test should pin down that the amplifier is still reading after a check completes.